When the user cancels an import in the options dialog of the text, DIF or CSV formats, the import does not stop as a cancellation. The same happens when the import target signals a cancel while CSV data is being delivered to it. In every case the format reports an ordinary failure: an open error code, or a "bad options" status with a null options record. The host then shows an error for a file that is fine. A user's cancel should reach the caller unchanged. Real failures in those same steps should still come back as error codes.

Today TextFile, DIFFile and CsvFile each wrap their options step in a try block that ends in a catch of std::exception. This covers TextFile::SetOptions and TextFile::Open, DIFFile::Open, CsvFile::SetOptions, and the GetFileReadOptions of all three. CsvFile::Read has the same kind of catch around the parser handing data to the ReadSpreadSheetData target. On any exception, Open and SetOptions return Fail(kOpenFailed), and Read returns Fail(kReadFailed). GetFileReadOptions sets status to kBadOptions if it is still zero and returns nullptr. Hosts signal a user stop by throwing CancelException, and that is probably a std::exception, so the broad handler catches it and turns it into one of these codes. The caller can no longer tell "the user said no" from "this file is broken".

The smallest correct fix is a catch of const CancelException& placed just before each std::exception handler, which rethrows. Handlers are matched in order, so it has to come first. Every other exception keeps its present treatment. I considered a narrower catch that leaves non-std exceptions alone, or having the host check a flag afterwards. Either would change the error behaviour for real failures, and the code already commits to turning those into codes. Rethrowing keeps the contract: only cancellation escapes. Each of the three source files needs the Exception.h header. A short comment at the first handler in each file records why a cancel is not a failure of the file.

There are edge cases. In GetFileReadOptions the record is allocated only after the options are chosen, so a cancel during the dialog leaves nothing allocated. On rethrow, status is not set to kBadOptions, so a later query does not report a false error. In CsvFile::Read the cancel can come from the target's SetDataSize rather than from the format itself. The Read handler has to pass it on too, because the host expects to see its own exception back.

The test derives a stopping subclass from each format. It overrides GetTextFileOptions, GetDifFileOptions or GetCsvFileOptions so that it throws either CancelException or a plain Exception. It then checks that a cancel propagates from GetFileReadOptions and Open for text and DIF, and from GetFileReadOptions for CSV. A CsvFile that opens normally and then reads into a table whose SetDataSize throws CancelException must also let the exception through.

The test also needs to confirm that ordinary failures are unchanged. The text Open still returns 512 and the DIF Open returns 768. GetFileReadOptions on CSV returns nullptr with the error text "Incorrect format of file open options". Small fixture files are needed: a two-field text file and a minimal valid DIF.